When an asset's quantity is checked by more than one rule in a single test, the drift series gets one point per check, not one per test. The plot then shows the same test several times at the same date, sometimes both passed and failed. Each test should give a single point per quantity. That point should fail when any of the test's checks of it failed, and it should keep every distinct rule that checked it, in the order of the asset's expectations. This keeps the drift plot honest.

Right now DriftSeriesOf walks each dated test's checks and pushes a DriftPoint into the matching series for every measured, assessed check. DriftPoint carries a single nominal/low/high/min/max rule. So a quantity that two expectations check produces two points for one test, each with its own verdict and rule. The point model itself assumes one rule per point, and that is the root of the problem.

I'll split the rule fields out into a DriftRule with a defaulted equality. DriftPoint will hold a vector of them. In the loop I'll track which series already received this test's point, by index into the series vector, so that I append a point only once per series. Later checks of the same quantity turn the point's verdict to Fail when they fail, and add their rule only if an equal one isn't already there. I considered merging into a single combined band, but the plot needs each rule as it was written. Merging would also lose min/max versus tolerance distinctions. The knee-voltage points from excitation curves keep an empty rule list when no rule checked them. The header comment for DriftSeriesOf needs to say there is one point per test.

Whatever draws these points probably reads nominal/low/high off the point, so it needs a look and has to iterate the rules instead. The existing test should read rules[0].high, and it should see empty rules for an unchecked knee. A new test should have three tests with two or three checks each. It pins one point per test, the failure coming from either rule, a duplicate rule kept once, and the rule order staying that of the checks.